The statement classifier in the interpreter picks many statements apart with hand-counted offsets such as 5, 7, 8, 10 and 11, and with single-character tests like `s[0] == 'i'` to choose between kinds. Every offset has to match its prefix length by hand. Adding or renaming a statement means editing several scattered branches, and a miscount would quietly cut the operand at the wrong place. I want these single-operand statements described in one place, so that offsets follow from the prefixes themselves. Classification results and error messages must stay exactly as they are.

Right now `Interpreter::classify` handles each family of single-operand statements in its own branch. Inc and Dec share a branch that calls `inner(s, 5)` and tells the two apart with `s[0] == 'i'`. Reset, Rewrite, Append and Close already go through a small `fileStatements` table and call `inner(s, f.prefix.size() + 1)`. ShowText and TextLabel use `inner(s, show ? 10 : 11)` and choose an error string with a ternary. NumLabel, ShowNum and Pause use `s.find('(') + 2` and a nested character test. Writeln hard-codes 8 in its `substr`, and Assign starts reading at position 7. Each of these numbers is a prefix length plus one, or the prefix length itself, counted by hand.

The file-statement table already shows the cleaner pattern, so I extend it rather than invent another. The table gets an operand category: variable, text file, string literal or expression. One loop then computes the operand as `inner(s, prefix.size() + 1)` and switches on the category to fill `Ref1` through `variableIndex` or `textFileIndex`, or `Text1` from `Literals` or the raw text. I checked the old offsets against this formula and they agree: "inc(" gives 5, "showtext(" gives 10, "textlabel(" gives 11, and for "numlabel(" the position of '(' plus 2 also equals its length plus 1. So nothing about what gets extracted changes. Each literal row carries its own error message, word for word as today. Writeln and Assign read two arguments themselves, so they don't fit the table. For them I keep their branches and replace the literals 8 and 7 with named prefix constants.

The output+ and output- check is an exact string match, not a prefix, so it belongs in `wordStatements`. I still need to confirm that the word loop compares the whole string the same way and that nothing checked before it could now claim "output+" first. The old branch sat between the file and ShowText checks, and I don't expect any earlier prefix to match "output".

Order matters in a first-match loop, so I check that no prefix in the new table begins another. None do: each ends in '(' and the names are distinct. Inc and Dec now run after Writeln and Assign instead of before. That is harmless because "writeln(" and "assign(" cannot start "inc(" or "dec(". The table still sits before the coordinate statements, as the ShowText and NumLabel branches did. I'll note the no-overlap rule in a comment so later additions keep it.

In the literal case I keep the old flow. `literalIndex` fails, `chyb` reports the statement-specific message, and only then is `Literals[literal]` read. The behavior is identical to today. The operand string is now built once before the switch, even for kinds that would not have needed it in that form. That is cheap and keeps the loop uniform.

Tests should pin down that each of the eleven table kinds classifies to the same `kind` with the same `Ref1` or `Text1` as before. That includes expressions with nested parentheses for Pause and ShowNum, where only the final ')' should be dropped. Invalid ShowText and TextLabel operands must still produce their exact messages. "output+" and "output-" must map to `KindOutputOn` and `KindOutputOff`. Writeln with and without a comma, and Assign, must keep their current results.